The list, tree list and text controls each keep their own scroll offsets and scrollbars, with near-identical code for deciding which bars appear, clamping offsets, laying out and drawing bars, and handling thumb drags and track clicks. The copies have started to drift, and every fix has to be made three times. The text control should scroll through the same shared behaviour as the other two. What users see in text fields must not change: caret room at line ends, no horizontal scrolling with word wrap, whole-line vertical steps, caret margins and drag-selection auto-scroll.

Today the text control owns scrollX and scrollY directly, plus a vbar and an hbar. maxScrollX returns 0 under word wrap. For multi-line text it returns 0 when mContentW plus kCaretWidth fits in viewWidth(), and otherwise scrollWidth() minus viewWidth(). For a single line it is mContentW minus w plus kCaretRoom. clampScroll keeps scrollY within snappedMaxScrollY and rounds it down to a multiple of the line height. updateScrollbarsLayout hides both bars for single-line fields. For multi-line fields it works out needV and needH, including the case where one bar's kBarThickness forces the other, and then lays out each bar by hand. The list and tree list are being moved onto a shared scroll object that does this bookkeeping, so the text control is the last hand-rolled copy.

My plan is to describe the text control's rules as inputs to that shared object rather than teach it anything about carets. For multi-line fields, the content width is mContentW plus kCaretWidth, so a line that fits with its caret does not scroll. The extra trailing room is kCaretRoom minus kCaretWidth, so a scrolled line still has the full caret room behind it. Probably this reproduces what scrollWidth() gave before, but I need to check that. Word wrap turns horizontal scrolling off. A single-line field hides its bars, scrolls only sideways, and uses mContentW plus kCaretRoom as its content width. The vertical snap is the line height, with a floor of 1, and the line step is the line height. I could keep maxScrollX and clampScroll as thin wrappers, but that leaves two sources of truth, so they go.

ensureCursorVisible now builds a caret rectangle relative to the content origin, one line tall, and asks the scroll object to make it visible with the same margins as before. The horizontal margin is the smaller of 20 and a quarter of the view width. The vertical margin is the smaller of 20 and half of the view height left after one line, and it is zero for single-line fields. The old code rounded scrollY up when it scrolled down, so the caret's line would not be cut off below. It then rounded down again at the end, and I am not sure that worked. The shared snapping has to round toward keeping the rectangle visible, and I still need to look at how it does that.

autoScrollWhileSelecting keeps its step sizes. It reads the current offsets, caps against maxOffsetY and maxOffsetX, and only invalidates when setting the new offset actually changes something. It no longer snaps Y itself; the object does. scrollLineIntoBand becomes a scrollBy of one line in either direction. getCharIndexAtMouse reads offsetX and offsetY.

The mouse handling in the events file has to move as well. Thumb drags, track page clicks (the vertical page step was the view height minus one line, the horizontal one the view width minus 40) and the drag motion all go through the scroll object. barDragging becomes true only when the field is multi-line and the object takes the press. Rendering the bars and the wheel handling probably need the same treatment. snappedMaxScrollY may end up unused after this; I will check its callers and drop it if nothing else uses it.

Tests should pin down the following. A multi-line line that fits with its caret never scrolls horizontally, and a longer line scrolls far enough to show the caret room. A single-line field has no bars and the same maximum as before. Word wrap keeps the horizontal offset at 0. The vertical offset is always a multiple of the line height, and moving the caret down never leaves its line partly hidden at the bottom. Dragging a selection past each edge scrolls, and a press on a bar does not start a selection.